When a profile file begins with a UTF-8 byte-order mark, the reader treats the mark as part of the first line. A section header on that line then goes unrecognised. Files saved by editors that add a BOM should read the same as files without one.

Lines splits the text at LF, CR or CRLF. For each raw line it skips leading blanks with IsBlank and then asks whether the line starts with '[' and holds a ']' somewhere after. If the file begins with the three bytes EF BB BF, those bytes sit before the '[' on the first line. So the first section header is never taken as one, and everything under it probably lands in the wrong section. The fix is to drop the mark from the trimmed view t, and only while lines is still empty, so that the mark counts only at the start of the file. Line keeps raw, so each stored text still matches the file byte for byte. I note that in the comment on Lines.

I strip the mark before the blank-skipping, because a BOM followed by spaces and then a header should still parse. A BOM in the middle of the file stays as it is. A test should check that a BOM-prefixed "[name]" first line is read as a section header. It should also check that the stored text of that line keeps the BOM. Finally, a file with only a BOM, or a BOM and then a newline, should give one line with no section.